A new HTTP/2 connection holds back requests until the server has acknowledged our SETTINGS. That costs an extra round trip on every connect. Requests should go as soon as the server's SETTINGS arrive. If the server then ends the connection before acknowledging and has answered nothing, it has read none of the calls, so they should come back to be sent again rather than fail. Once it has acknowledged or answered, an open call that dies with the connection is lost. The tests must be able to tell these two outcomes apart.

The write-failure tests ask the connection `unkept()`. Once the handshake stops waiting for the acknowledgment, that single query mixes two different facts: whether the connection kept a call at all, and whether a kept call was then lost. So I split it into `kept_a_call()` and `failed_a_kept_call()`. In WhatArrivedBeforeIsRead, the server has already answered once (`answers()` is 1) before the write fails, over both plain TCP and TLS. The call still open was therefore kept, and losing it should make `failed_a_kept_call()` true. In NothingOpenEndsTheConnectionAtOnce, no call was open when the pipe broke, so `kept_a_call()` must be false. The close message stays "connection lost: Broken pipe (os error 32)".

The local `ready` helper, which waits 5 s, is now needed by the new handshake test as well. I move it into the shared test header, with the wait as a parameter that defaults to 5 s. The progress tests have their own zero-wait `ready`, which would clash with the shared one. I rename it `ended` and build it on the shared helper with 0 ms.